The comments on receiveCommands and clearCommands refer to the protocol by step numbers ("Steps 1 to 5", "Step 9"). A reader of the header cannot resolve those numbers. The comments should instead say in words when each function runs relative to acting on the codes.

The header declares receiveCommands, which takes a Tfmstk998 state and a window name and returns a Received. Its comment calls it "Steps 1 to 5 of the protocol" and then lists what it does: it names the window as the active one, takes the codes, lets the last command follow the user to a newly active window, and remembers a main code in SizeCommand. clearCommands is labelled "Step 9". The numbering points at a step list that I can't confirm is reachable from this header, and the gap between step 5 and step 9 hints at middle steps a reader can't see. I'm tying each function to its moment instead. Receiving is what a window does with the mailbox on activation, before it acts on the codes. Clearing comes after acting.

I keep the comments' other content as it is: the list of duties, the note that closing the previous window's companions is the caller's job, and that SizeCommand survives the clear. This is a comment-only edit, so there is no behaviour to test. Other comments or documents that cite the step numbers probably need the same rewording, so I should search for them.